Parsed HLS playlists cost far more memory than they need to. A media playlist can list hundreds of thousands of segments, and today every segment carries its own heap-allocated URI string and a per-segment media sequence number. Large live or VOD playlists therefore balloon in memory. We also have no way to charge a parsed playlist, or a playlist about to be parsed, against a memory budget. I want segments stored compactly, with each costing tens of bytes besides its URI text. I also want a way to measure what a parsed playlist holds and to bound that cost in advance from the raw text.

Right now each HlsSegment owns a std::string uri, a uint64_t mediaSequence, and a std::size_t map index. PlaylistReader::ReadUri builds a segment and pushes it onto segments. Finish then walks every segment to set mediaSequence to m_firstSequence plus its index. The sequence is pure redundancy, because it is always first-plus-index. Each URI string adds a heap block plus the string object itself, and for 100,000 segments that overhead dominates. So I'll keep a single mediaSequence on HlsPlaylist. Segments will hold a uriBegin and uriSize into one shared uris string, and the map index becomes uint32_t.

Offsets shrink to 32 bits. That only works if the text is under 4 GiB, so ParseHlsPlaylist has to refuse larger input and its comment should say so. I'll add Uri(segment) to read the URI back and AddSegment(uri) to append one. ReadUri will fill the segment in place through AddSegment instead of pushing it afterwards, and Finish will shrink segments and uris to fit. I could have used string_views into the caller's text instead, but that ties the playlist's lifetime to a buffer it doesn't own, so one owned string is better.

For budgeting, Bytes() sums capacities across the playlist: the vectors, uris, and the strings inside maps, variants and renditions. HlsPlaylistBound(text) gives a conservative bound up front. A URI line yields at most one segment and a tag line at most one variant, rendition or map. Their strings total at most the text, vectors may be twice what they use, and every string may cost a heap block. Callers that read segment.uri or segment.mediaSequence need updating, including the stream-finder tests that build playlists by hand. The tests should check that URIs and sequences read back unchanged and that Bytes() stays within HlsPlaylistBound. They should also check roughly 64 bytes per segment plus the URI text, on a long playlist, a master, byte ranges, and a text of blank lines with one #EXT-X-MEDIA tag and no segments.